The scenario list has no way to check the hunter camp contract. A scenario should show the hunter by day going out, stalking and shooting an animal and carrying it back. Another should show him staying by his fire at 23:00 while the player creeps up and makes him out. Without these, hunter camp behaviour goes untested.

Today allScenarios() holds camp contract scenarios such as the walk-away one. Each entry is a name, a description, a world writer, an optional setup hook and a play function. Nothing covers a taken hunter contract, so the hunter's day routine and his night behaviour are never exercised. I am adding two entries, "hunter-day" and "hunter-night". Both start from writeTakenHunterContract. The night one also uses atHunterNight to set the clock before play, and the day one has no setup hook. I am not packing both times into one play function because separate setup lets each one fail on its own, with a clear name.

The play functions and helpers live in a new hunter_play header, so this file needs that include. The same header is shared by contract_hunts, which gains huntHunterCamp for setting 4. A day run should pin down that the hunter leaves camp, shoots game and brings it back. A night run should pin down that he stays at his fire, and that the player can still recognise him from cover.